An HTTP reply that a time-out gave up on, before any of it arrived, is still owed on the link. When the next read takes that transfer up again and it fails, the caller must get exactly one link-failure record. That record must say the request had gone out whole and may have run. This holds whether the socket itself reported the failure or said nothing. The caller must never be told the call had not begun, and later reads on that buffer must be refused.

The wire has `replyStillOwed` and `awaitOwedReply`, so the read buffer can resume an HTTP transfer that an earlier time-out abandoned. What `HiveNetReadBuffer::awaitReply` does when that resume fails still needs a look. There are two ways it can fail. The socket may post its own `MSG_HTTP_TRANSFER_FAILED` under `MSG_SQLSTATE_LINK_FAILURE`, or it may return `KA_SOCK_FAILED` silently. The buffer probably treats these differently. That would give either no record or two stacked records, and neither says the statement may have run. Nearby work separates endings that were "not sent" from those that "may have run". This case is the second kind: the request went whole, so `notBegun` must stay false.

The fix I want sits in the buffer's owed-transfer path. If the socket posted a link failure, I keep that one record and make sure its words include "may have run". If the socket posted nothing, I post a single link-failure record that says the request had gone whole and may have run. The buffer then marks itself out of step, so the next `awaitReply` fails and posts a record of its own. I prefer this to having every caller patch the text, because only the buffer knows the reply was owed. I also check that the messages table carries such wording and adjust it if needed.

For the test, a `FakeWire` subclass reports the reply as owed. On resume it clears that flag and fails, optionally posting the socket's "reset" record first. The test loops over both cases inside a `DiagScope` and checks the following:
- `awaitReply` fails and `notBegun` stays false.
- Exactly one record exists, with the link-failure SQLSTATE.
- Its text has "reset" or "gone whole", plus "may have run".
- `outOfStep()` is true.
- A second read fails and adds one more record.